When an object is saved to the binary stream, the writer looks at every one of its property templates to find which ones are assigned. Even if only a few values are set, it still visits each template in turn. Objects with many templates and few assigned values therefore pay for every template they have. The writer should reach the assigned templates straight from the object's assigned mask whenever the template order allows it. The saved bytes must stay exactly as they are now, and templates in any other order must still be written correctly.

Right now `xxOutput::WriteProperties` and the binary exporter's override take a plain span of templates. The exporter loops over every template and tests `AssignedMask() & p->Mask()`. It counts runs of absent templates and flushes a run to `bits_` once it reaches 64, or when the next assigned value comes, whose bit goes into the table before its value is saved. That makes the cost scale with the total number of templates. When the templates' mask bits rise with their list order, the set bits of the assigned mask, taken lowest first, come out already in list order. Each one then only needs its place in the list. From that place I can append the gap of zeros and the one in a single `Append`, then save the value.

I want that order check done once per class, not on every save. So I am wrapping the span in a small list type whose constructor records the union of bits and a bit-to-place table. The union is left at 0 when a bit is 32 or higher, or when a bit is not above all the bits before it. That rule also rules out shared bits. The class plan already builds the template vector once, so it can keep this list next to the vector. The virtual signature changes in the base class and in the exporter, and every caller, including the tests, has to pass the list. Any other overrides or callers in the project still need checking. On the fast path, after the last assigned value the remaining absent templates go out as one trailing zero run. I need to confirm that `Append` accepts a count of 0 and counts larger than 64, or else split those.

The existing test compares the together path with the one-by-one base path across many lead offsets into a table word. I will run it twice for each lead: once with templates in their natural order, asserting the list is recognised as ordered, and once with the order reversed, asserting it is not. That way both the fast path and the fallback are checked against the same reference bytes.